When a dialog is open in the designer, the menus have items that underline the same letter. Deselect All and Select All both use L, and Object Properties and Object Palette both use O. The same kind of clash probably appears once an explore window is opened as well. Every menu and sub-menu should give each item its own access letter, so keyboard users can reach every item with one keystroke.

The program-document tests already walk each menu-bar menu and its sub-menus. They fire aboutToShow first, then collect the first single-ampersand letter of each visible, non-separator item and report any letter used twice. That walk is written inline in one test. Designer menus never go through it. There the commands table gives Deselect All "A&ll", which matches Select All. Object Properties and Object Palette are both "&Object", and both sit in the Edit menu next to Visible. The context menu also reuses these labels. I'll move the walk into the shared fixture as MenuLetterClashes so every suite can call it, instead of copying it again.

The fix is to pick distinct letters: De&select All, Visi&ble, Object P&roperties, Object P&alette. Properties and Palette are windows, so I'll also place them in the View menu after its own entries. The context menu needs its own letters too: Dialog Prop&erties, because &Object Properties stays there. Its text test has to change to match. Opening an explore window probably merges in other menus, and Blink's "&B" probably meets another B there, so it becomes Blin&k. The new test opens a claimed .tsd dialog and checks for clashes. It then routes ID_NEW_EXPLORER, processes events, and checks again.